Writing a bank today only reports whether the adapter committed it. Nobody learns whether the records really landed as sent. A write is also taken against whatever model is attached at the moment it runs, so a job prepared for one adapter can land on a different one that was plugged in meanwhile. I want a prepared write to run as one uninterrupted unit: write, read back, compare only the record bytes, and report exactly how it ended. A job meant for another model must move nothing. Callers also need to see which adapter is attached, and to refresh the capability byte without the mouse being re-announced.

Right now `WriteBank` takes the exchange mutex, reads `model_`, checks the model and that the bank fits in 0–0xFF, and sends `sendImage(model)`. It returns a bool. `ReadBankImage(bank)` also takes the lock for itself. A caller that wants to verify a write would have to call write and then read as two exchanges. A status poll or another job could slip in between, and neither call knows which model the job was gathered for. The link also keeps no record of which node it opened, so a swap to a different adapter of the same model is invisible from outside.

I'll move the body of the write into a locked helper, `writeLocked(bank, image)`. `WriteBank` keeps its behaviour through that helper. A new `WriteImage(model, bank, image, checkedBytes)` holds the lock across the write and a `fetchLocked` of the same bank. Checking the model under that same lock, before any frame goes out, is what makes a stale job harmless. Comparing the model in the caller first would leave a gap.

The comparison covers only `min(checkedBytes, image.size())` bytes, because the adapter rewrites what follows the records on its own. The check read goes through `fetchLocked`, not `ReadBankImage`. That way it is probably in the same raw form as what was sent, without the MOSS code swap the page read applies.

The outcomes have to be kept apart:
- a refused or uncommitted write is `Failed`;
- a committed write whose read-back did not arrive whole is `ReadBackFailed`, since the bank did change;
- a mismatch is `Differs`;
- an invalid or different model is `OtherModel`.

`ReadBankImage(model, bank)` gets the same guard, and the old overload delegates with the current model.

For identity, I keep `path_` under `replyMutex_`, not the exchange mutex. That way `identity()` answers without waiting for a long write. `OpenAndIdentify` clears the path when it resets the device and sets it on a match. `identity()` reports model 0 whenever the path is empty. `QueryCapability` runs a plain status exchange and stores only the capability byte, leaving mouse changes to `PollStatus`. Logging a fetch that did not arrive whole helps when a check read fails.

The tests should use the simulated adapter. It needs a fault that alters committed bytes from a given offset onward. With that, tests can show that changes confined to the tail give `Complete` for each model's record length, while a change reaching into the records gives `Differs`. A dropped read-chunk reply should give `ReadBackFailed` while the bank still holds the new image. A refused command should give `Failed`. A job for another model should send no frames at all.